The fake Weibo server's scenario model can't express several behaviours the real site shows, so the downloader can't be tested against them. Today a picture's address is always "<pid>.jpg", or ".gif" for a gif. A pinned post is always marked one way. A timeline can't carry other users' posts the user liked. Faults can't target a host, add headers, pad answers, stall cursors or swap statuses/show answers. There's no visitor-cookie system at all. Scenarios should be able to describe all of this, so that the client's handling of each case can be checked.

At the moment a WebPicture carries only a pid, a type, a video address, a seed and a label. The image's extension comes from the type: the web API's Extension helper returns ".gif" for a gif and ".jpg" otherwise. The real site also serves PNG and WebP, and sometimes the address's extension doesn't match the bytes behind it. I want to keep these two facts apart. So I add a `format` field for what the bytes are (jpg, png, webp or gif) and an `ext` field for the address's extension, without the dot. The loader fills in defaults: a gif is a GIF and anything else a JPEG, and the extension follows the format unless one is given. Extension then becomes just "." plus ext. Deriving the extension from the format alone would be simpler, but then a mismatched address could never be tested.

Pinned posts currently have only a bool. The site marks them as "isTop":1, "isTop":true, "isTop":"1" or "mblogtype":2, and a client that checks only one spelling would miss the others. A small enum, TopStyle, with Number as the default keeps old scenarios unchanged. When a scenario names a style, the loader also sets pinned to true, because asking for a pin style on a post that isn't pinned makes no sense.

Liked posts need their own list on WebProfile, next to posts. The timeline mixes them in, but they are not on the user's photo wall. Each WebPost gains `author` and `authorName`, which stay empty for the user's own posts. The web API registers liked posts in its mid/mblogid lookup so statuses/show can find them. It does not add their pictures to the wall. How the timeline's answer emits the author still needs a look.

Fault grows in several directions. A `host` field matches the Host header's name, without port and in lower case, so image-host faults can be kept apart from API ones. A new action, "endless", joins the existing list. Extra `headers` support the placeholders {port}, {origin} and {host}. `padBytes` pads a JSON answer up to that many bytes. `cursor` is either "fresh" or "same". Under it, every wall or album answer is the first page, and the since_id is either never repeated or always the same, which pins down a client that loops on cursors. `showInstead` makes statuses/show answer a different post. For these to reach the handlers, Answer, ImageWall, AlbumDetail, Show and ItemPage take the matching Fault pointer. The fault reader validates the new keys, and the comment on Fault now mentions host matching.

VisitorRules models the passport handshake. genvisitor2 is governed by `current`, and the older genvisitor and a=incarnate calls by `older`. Each can answer "ok", "refuse" or "error". Cookies go stale after `expireSeconds` since the handshake, or after `expireCalls` web API calls, where 0 means never. There are also sets of SUB values that are accepted without a handshake and sets that are revoked. It is off by default, so existing scenarios behave as they do now. Its wiring into the server still needs to be written or checked.

Tests should cover these cases. A png picture served under a .jpg address carries PNG bytes at that address. Each TopStyle is recognised as pinned. Liked posts appear in the timeline with their author but not on the wall, and are reachable through statuses/show. A host-scoped fault leaves other hosts alone. "fresh" and "same" cursors both stop the client instead of looping. An unknown format, an ext containing a dot, or a bad top_as, cursor or action is each rejected by the loader with its message.